Many files name the original tracker in their header but were saved by other programs. libopenmpt tells them apart and plays their notes differently: every note is held to C-0..A#9 instead of being dropped outside that range. We read every such file as genuine, so these files play wrong. We should detect the impostors when loading. We should also be able to write files that the genuine tracker would produce.

Right now ReadInstrumentHeader reads byte 17 of each sample header only for one purpose. The byte counts as an ADPCM mark when the type has neither 0x20 nor 0x10 set and the byte equals AdpcmMark, and then it is discarded. Yet the original tracker stores the sample name's length in that byte, and other programs write zero there. That makes the byte the cheapest tell for a borrowed tracker name. I'll keep it in SampleHeader as a new reserved field. After all instruments are read, LoadModule marks the module as borrowed when it claims the original tracker and no sample header anywhere has a nonzero reserved byte. I'm checking across all headers, not one sample at a time, because a single nonzero byte is enough evidence of the real tracker. An ADPCM mark counts as nonzero too, which seems acceptable. There is a weak edge here. A genuine file whose samples all have empty names, or a file with no samples at all, will be taken as borrowed. Whether that matches libopenmpt still needs a look.

The playback side consumes the flag. It clamps real notes to 0..118 and passes the flag into NotePeriod and RoundToSemitone. The writer needs an option to emit the name length, capped at 22, unless the sample is ADPCM. Tests should cover three cases. A file with the original tracker's name and all-zero reserved bytes should load as borrowed. One nonzero byte should make it genuine. A written module with name lengths enabled should round-trip as genuine.